The serial link class knows far too much. Besides owning the port and framing reply lines, it runs the poll and reply timers. It interprets VER and status replies, writes error lines, updates the on-line labels, and decides when the link counts as lost. It also walks the port menu when a device is unplugged. Because it takes the whole session, it cannot be built or tested without the entire application. The link should only move bytes and report what happened, with meaning and polling handled by the layers above. Observable behaviour must stay the same.

Today Link is constructed from a Session. It reaches into s_.state, s_.settings and s_.main freely. Its constructor sets up Timer1 for polling, which calls PollTick(s_), and Timer1Respns for the reply tick. DispatchReply routes VER to HandleVersionReply, IXS, IHS, IXR and IHR to takeRegisterReply, and SPD, POS, ERD, IDC and INR to HandleStatusReply; any other line is dropped. portError calls HoldErrorLine and, when the error closes the link, LinkLost. dropUnfinishedLine counts NoReplyCount and, past 4, tears the link down with a 408 error. onDeviceLost scans menuPort to find the checked port number before calling OnDeviceRemoved. ClosePort calls ShowOnLine. CommandBracket, WaitPollSettled and the polling start and stop calls all live here too.

I want Link to depend only on Settings, for the port table, and a small LinkState that holds PortOnline. Everything else becomes a signal. Register replies stay inside, because exchangeRegister waits on them synchronously through takeRegisterReply. Every other line goes out through replyReceived, and the listener decides what VER or POS means. That also changes the router: lines it used to ignore are now emitted as well, so the receiver must tolerate unknown prefixes. portError emits portFailed with the code and the text id rather than a resolved string, so the string table stays out of the link. When the error closes the link, it emits linkBroken. onDeviceLost emits deviceRemoved, and the port-number search moves to whoever owns the menu. ClosePort still clears PortOnline itself, then emits closed so the UI can show "Off Line".

The polling machinery goes into a PollCycle object that owns Timer1 and Timer1Respns. The kSettle and kReplyTick constants move with them. PollCycle listens to lineDropped and linkBroken. The NoReplyCount logic from dropUnfinishedLine moves there unchanged: above 4 it declares the link lost, emits a timeout and resets the count; above 0 it increments. LinkLost clears Driving and ProgramRunFlag, stops polling, waits for the poll to settle and closes the port, so it belongs with the poll state. WaitPollSettled needs PendingStep and StepAnswered, which are machine state, so it moves too. It can still build on Link::WaitUntil. The alternative was to keep the timers in Link and just pass in callbacks. That would still tie the link to MachineState's poll fields, so I'm moving them instead.

CommandBracket stops and restarts polling and reads CommandWait, so it has to move next to PollCycle or the session. Every caller of link.LinkLost, link.stopPolling, startPolling, RestartPollingIfOnLine, setPollInterval and startReplyWait needs repointing, and those still need a look. The connection code already moves out of the protocol folder and drops its version wait. The session has to wire the new signals to HandleVersionReply, HandleStatusReply, HoldErrorLine, OnDeviceRemoved with the computed port number, and ShowOnLine.

Ordering matters in two places. In portError, the error line must still be held before the link is torn down, and emitting portFailed before linkBroken preserves that. In ClosePort, PortOnline goes false before closed fires, so a handler sees the new state. In the old drop path, LinkLost ran before the 408 error line was held. PollCycle keeps that order by calling LinkLost before emitting its timeout, and the handler for that signal must hold 408 with text 101.

Tests should build a Link from just Settings and LinkState with a fake port. They should check that IXS and similar replies reach the register exchange and not replyReceived. They should check that VER, POS and even unknown lines come out of replyReceived. They should check that portError with closesLink emits portFailed and then linkBroken. They should check that ClosePort clears PortOnline and emits closed, and that a timed-out partial line emits lineDropped. On the PollCycle side, five drops while already counting should produce one timeout and reset the count to zero.